When a bank reading that writes a workbook is killed with SIGKILL, the spreadsheet library's row files can be left behind. These are empty files named tmp.XXXXXXXXXX, and today they land directly in the shared temporary folder, mixed in with everyone else's files, where nothing ever cleans them up. The row files should go into a folder of the user's own inside the temporary folder. The next start of the program should remove the ones a killed run left, once they are no longer fresh. The kill-nine test should check both the new location and the cleanup.

Right now the workbook hands the library the plain temporary folder as its tmpdir. The library creates each row file as tmp.XXXXXXXXXX and unlinks it as soon as it is open. A kill that lands between those two steps leaves an empty file sitting in the shared folder. The kill-nine test around bank readings only tolerates this: every round it lists "tmp" and accepts any entry that starts with "tmp." and has zero bytes. Those leftovers pile up and are never removed, and the shared folder is the wrong place to sweep, because it holds other programs' files.

On the workbook side, rows will go to a zir-<euid> folder under the temporary folder, created with mode 0700. It is used only if lstat shows a real directory owned by this user that group and others cannot write. A new RemoveLeftoverRows deletes regular tmp.* files in that folder once their mtime is more than ten seconds old. A younger file may belong to another copy of the program in the short window between creating it and unlinking it. The command-line read path now calls both leftover sweeps when a workbook folder is set, which is what the window probably already does at its start. This test exercises the command-line path, so it has to follow the new layout.

In the test I compute the rows folder as "tmp/zir-" plus ::geteuid(). That assumes the rig points the process's temporary path at its own "tmp", which seems likely, since the old check looked there. After each kill I now expect "tmp" itself to hold no files; only the new folder stays there. Then I list the rows folder and require every entry to be an empty tmp.* file, as before.

Cleanup is gated on age, and the next round starts almost immediately, so an honest leftover would stay because it is too young. I therefore open each leftover and set its modification time to a minute back with QFile::setFileTime. This imitates a start that comes later. I remember the names in leftRows, and after the next Start I expect none of them to exist. That pins down that the sweep really runs on start and really removes old files.

Edge cases: a round may leave no row file at all, which is fine. The folder may not exist before the first workbook, and listing it should then give an empty list. Opening the file ReadWrite to set the time must not change its size, which stays zero. I need QDateTime and unistd.h for the aging and for geteuid. The stricter checks on symlinks, world-writable folders and files standing in the folder's place belong to the unit tests of the workbook class, not here.